Everything sits under one grab-bag "platform" directory and `pc` namespace: the emulated PC machine, the OPL2 FM chip device, and the headless host. Split these so the chip, the machine and the host each live in their own place, and update the soak test to match.

Today the soak test pulls the machine, the FM device and the headless host from the same `platform/` headers. It names them `pc::Machine`, `pc::Opl2Device` and `pc::HeadlessHost`, as if all three were part of the emulated PC. They are not. The chip is a bus device that stands on its own: the audio-thread test uses it with no host. The host is the test and tool side that drives the machine. The reorganisation gives each its own directory and namespace: `pc/machine.h` stays in `pc`, the chip becomes `opl2::BusDevice` in `opl2/bus_device.h`, and the host becomes `host::HeadlessHost` in `host/headless_host.h`.

In this file, that means changing the includes and the two declarations. The calls to `AttachFm`, `MakeCurrent` and `SetBiosTicks` keep their names. The same rename has to reach every user: the other tests, the headless player, the show runner and the capture tests. The capture tests also now get `host::WidenDacLevel` and the indexed PNG code from `host/`. Old `platform/` names should probably not be kept as aliases, so that stale users fail to compile. No behaviour changes. The existing soak test should pass as it stands once it builds.